The ONNX codec fuzz target covers every reader, the rebuild and the GridSample rewrite, but not the source-cone split. Arbitrary bytes never reach the code that finds the cone boundary or that builds the prep and per-frame models from it. That split parses untrusted model bytes just like the other paths, so it should be fuzzed too. It must either produce a complete, re-readable model or refuse with a reason, and it must never crash or throw anything other than the codec's decoding errors.

Today LLVMFuzzerTestOneInput runs readGraph, rebuild and rewriteGridSample on the input. Each one wraps codec calls in decodes, so only the three decoding errors are tolerated. Then it checks invariants with require and checkRebuilt. The split entry points, findSourceConeBoundary, buildSourceConePrep and buildSourceConePerFrame, are never called, so malformed graphs never hit the cone walk in gsSourceCone.

I'll add a splitCone helper that follows the rewriteGridSample pattern. It copies the input, finds the boundary, and returns early if that decode fails. It then tries both builders independently, so a decode failure in one does not skip the other. The invariant is all-or-nothing. If the returned count is nonzero, reason must be empty and the output is fed through checkRebuilt. If the count is zero, reason must be set and the output buffer must be empty. This catches a half-written model as well as a refusal with no explanation.

The per-frame builder needs dims. I'll pass {1, 12, 0, 64} with a count of 4. I include a zero dimension on purpose, to exercise degenerate shapes rather than only a comfortable one. The header comment also needs updating to name the split. Without a seed, the fuzzer would rarely find a valid cone. The corpus generator should gain an accepting cone model, where P_rgb goes through Mul and then a Concat with P_rgb, and that feeds an Add with a second input. That gives the fuzzer a starting point that reaches the success branch.